The edge antialiasing pass grows its working lists during a render, so a render can fail partway with an allocation error and return -1. Renders should never allocate. The pass's memory should be set up once with the render buffers, and a render should always finish with the same pixels.

Today antialiasEdges and antialiasEdgesWithin keep per-slot std::vectors, PassList, built on an EngineAllocator that goes through allocateMemory and throws bad_alloc. The pass catches that, restores the context and returns -1 without logging. releaseSupersampledSlots frees the lists at the end of a render bracket. So every render can fail on memory, and callers have to handle an error that initialisation could have ruled out. I'll make all the pass's storage up front in makeEdgePassMemory, kept in renderCaches.supersampledScene and freed by resetRenderCaches. For that I need fixed capacities: slotPolygons per slot, maxBinBlocks blocks, and maxBinEntries entries. The block size is still enlarged past 8 where the limits would be exceeded.

I won't fail when a slot has too many polygons or the memory is missing. Those slots fall back to the plain procedure, a full renderScene per window, which gives the same bytes more slowly. So both functions return void. initialiseRender makes the memory only when d != 0 and logs the failure as 976 + line. It and releaseRender call resetRenderCaches. The test should compare the pass against plainEdgePass in three cases: with memory, with none, and with more polygons than slotPolygons.